Rename the test-support field description struct from FieldSpec to something clearer. The current name suggests a full field specification, but it only describes a field's name, type and length for building a layout. Every helper and test that uses it needs to follow the new name.

The testing namespace has a small struct, FieldSpec, with Name, Type and Length. MakeLayout turns a vector of these into a TInternalFields: positional FieldNo and FieldIndex, String fields sized Length + 1 and marked variable, Bytes sized Length. MakeTableDef, TreeRig and several test fixtures take such vectors under a Specs parameter. The name "Spec" overstates what the struct holds. It carries only the shape that drives layout, not a complete field definition. It also reads too close to the restructure field definitions used beside it in the same tests. FieldShape says what the struct actually is.

This is a pure rename with no behaviour change. MakeLayout's logic stays identical. In this file, MakeTableDef changes only its parameter type and name, and keeps passing the vector straight to MakeLayout. Its header declaration and comment have to match. So do TreeRig, the using declarations, and the local specs variables in the test files. A successful build of the test suite is the real check. No new test is needed.